In the library window, the category list acts on a bare key release: a Delete that went down somewhere else can come up in the list, for example the key that closed a message box, and still hide a category. The pressure load list already guards against this with its own private key bookkeeping. Both lists should act on a key only when it both went down and came up in that list, by one shared rule.

Today frmPressure_Load::eventFilter does its own bookkeeping for m_lvSelected. On a non-repeating KeyPress it records the key in m_keysDown. On a KeyRelease it calls selectedKeyReleased only if it can remove that key from the set. FocusOut clears the set. Enter is caught at its press and opens the current row. frmLibrary has none of this: any non-repeating KeyRelease on m_lvCategory goes straight to lvCategory_KeyUp. So a release whose press the list never saw still acts there, and that is the bug.

Copying the set into frmLibrary would give two versions of the same rule to keep in step. I would rather write it once, as keyRelease::onRelease(widget, callback), and have both forms use it. Then m_keysDown and the QSet include leave the pressure form, and its filter keeps only the Enter case. Filter order matters here. Qt calls filters installed later first, so I register the helper before the form installs its own filter on m_lvSelected. The form then takes Enter at its press, the helper never records that press, and the Enter release does nothing.

In frmLibrary I also mark the two context menus' exec calls as modal with modalBoxes::Open. That is probably so that keys pressed or released while a popup is up are not credited to the list; I still need to check how the helper uses that state. The helper has to keep the existing behaviour: ignore auto-repeat and forget keys on FocusOut. Tests should check that a Delete release with no press in the category list hides nothing, and that Enter in lvSelected opens exactly one form. They should also check that closing the load list while a form is open, including by Alt+X with the keys still held, shows no box and keeps the form's inputs.